The power-up module keeps its runtime state in five loose globals: the falling capsule array and its count, the active power-up list and its count, and the per-kind tally. Other field modules are being regrouped the same way, with balls, debris and effects each gathered into one named object. Power-ups should follow that pattern, so that resetting, inspecting and asserting on power-up state in the game and in tests goes through a single grouped object. Behaviour must not change at all: spawning, collecting, expiring, drawing and the capacity limits all stay as they are.

Today this file defines `capsules`, `capsuleCount`, `activePowerUps`, `activePowerUpCount` and `powerUpCounts` as separate file-level globals, and other code reaches into them directly. The test helpers check counts against them, the scenario checker walks them, and the power-up tests read them. The same code will refer to `ballList.count`, `debrisList.count` and `effects.explosionCount`, as balls, debris and effects are being gathered into named objects. Power-ups are the odd one out, and I want them grouped the same way.

I will define a single `PowerUpState powerUps` with fields `capsules`, `capsuleCount`, `active`, `activeCount` and `counts`. The type itself probably belongs in the header next to `FallingPowerUp` and `ActivePowerUp`, replacing the old extern declarations. I still need to check that header. I am naming the fields without the repeated "powerUp" prefix because the object name already supplies it. That matches `ballList.count` and `ballList.balls`.

An alternative the code suggests is to keep the globals and add accessor functions. I am rejecting that because the tests write into the state directly (for example setting `capsules[0].y`), and the sibling modules already use plain struct members. A half-step with accessors would leave the codebase inconsistent. Another option is to group only the two arrays and their counts and leave the tally global. But `counts` is kept in lockstep with `active` by `collectPowerUp` and `expirePowerUp`, so it belongs in the same object.

The logic must stay identical. `clearPowerUps` still zeroes both counts and every kind's tally. `spawnFallingPowerUp` still refuses once `capsuleCount` reaches `MAX_CAPSULES` or the kind is out of range. `collectPowerUp` still appends only below `MAX_ACTIVE_POWERUPS`, and still redraws the field when the reveal count goes to 1. `expirePowerUp` still does swap-with-last removal and redraws when the reveal count drops to 0. The loops in `updatePowerUps` and `updateFallingPowerUps` keep their `i--` after removal. Uses of ball state in `ballFromPaddle` and `splitBall` have to switch to `ballList.balls` and `ballList.count`, since those globals are going away in the ball module's regrouping.

While here, I will sort the includes so `field/gamevalues.h` sits alphabetically. I am also dropping `shell/mainloop.h`, which this file apparently no longer needs; the build will confirm that.

Every other user of the old names has to move too. That includes the scenario test's `arrivedPowerUps` and `checkCounts`, the power-up tests, and `resetFieldState`, which calls `clearPowerUps` and now resets the ball, debris and effects fields through their objects. The compiler will flag any missed reference, since the old symbols cease to exist. For tests, nothing new is needed; the point is that the existing expectations pass unchanged against the renamed fields. Those expectations include the catch-window results, the capsule cap staying at `MAX_CAPSULES` after over-spawning and bad kinds, a full active list still scoring and shaking, and every kind's tick count. `checkCounts` should keep confirming that `counts` matches a recount of `active`.